Loading a project fills its text properties (project number, description, currency, land-register fields, address) by first building each column's full value and then converting that value to a string. For columns that already hold plain text, this round trip is wasted work on every load. I want those properties read straight from the stored row text when that is possible. The results must not change: a missing or null column still gives "", non-text columns such as a numeric FlurNr still come out as their text form, and the remark column keeps its special handling.

Right now ProjektLaden uses two lambdas. entry_of looks up a column's index in `at.at`, checks it against `aProjektFelder.size()`, and returns the ProjektFeld, or nullptr when the entry is null. text then applies CStr to `vWert`. Every named string property goes through this path, so reading the entry through `aProjektFelder[*i]` probably forces the cache to build a Variant for the column. That Variant is converted to a std::string and then thrown away. For text columns the stored row bytes already hold exactly that string.

I could make text smarter in place, but the shortcut depends on whether the entry is still in the row and on how the row stores the column. That knowledge belongs to FieldCache and the stored row, not to the loader. So I'll give FieldCache a method that assigns the text of entry i into a caller's string. For an entry still in the row and not the remark column, it asks the row for its stored text. The row returns that only for a text-kind cell in a Text, Memo or Guid column; in every other case it falls back to Entry(i) and CStr, with "" for null. In the loader, assign_text clears the property when the column is missing or out of range, so a property never keeps an earlier project's value. Assigning into the existing string also lets it reuse its buffer across loads. lProjektId needs a number, not text, so it keeps the old index lookup inline with CLng, and it is still left untouched when the column is null or absent.

The edge cases are the remark column, which MakeCachedForm treats specially and must never be read raw; a column that has been renamed or dropped since the names were last set; numeric columns, which must still go through CStr; and null cells, which must still give "". I'm assuming that a null cell is never a text-kind cell, and I should check that in StoredRow before relying on it.

The existing test, where the table is rebuilt with fewer columns, is the right place to pin this down. Adding FlurNr as a LONG column checks the non-text fallback: FlurNr should read "12" while the field itself stays int32 12. Gemeinde then becomes the column that no longer exists and must be "". The field count goes from 5 to 6, and both passes, fresh names and kept names, should agree.